Checking whether a ".wav" file needs header correction can hang when the path is a named pipe or a device node, because the check waits on it. The check should refuse such paths at once, the way the decoder already does, not block audio opening.

Today fncbNeedsWavCorrection uppercases the last three characters of the path. If they are "WAV", it opens the path with a std::ifstream and reads 22 bytes, then tests bytes 20 and 21 against 0x03 and 0xDA. An ifstream opens anything, so a FIFO blocks until a writer appears and a device may stall. Only the decoder path refuses those. I would rather use the same regular-file open helper the decoder uses, fncOpenRegularFile, than add a stat check before the ifstream. A separate check leaves a window between checking and opening, and it also duplicates the decoder's rule. The helper returns a descriptor that tests false on refusal, and in that case the function returns false.

I read the header with a single pread at offset 0 and require the full 22 bytes. A short file or a read error both still mean "no correction". The error text in cPhraseAudioHandler::OpenFile drops its filename prefix; the engine's message probably carries the path itself now, and that needs confirming. Tests should cover four cases: a FIFO named "x.wav" returns false promptly, a truncated file returns false, a header with 0x03 0xDA returns true, and a non-WAV ending is never opened.